Owned byte buffers are handled only inside FileContent, through its own pointer, capacity and reserve step. Decoded contents cannot use that kind of uninitialised, reusable storage, so extraction cannot decode straight into storage made ready for it. I want one shared byte-storage notion that read files and decoded contents both use. A failed stream read should also leave a FileContent's earlier bytes valid.

FileContent today carries a unique_ptr, a capacity and a Reserve that drops the old buffer before allocating a larger one. ReadToEnd starts its room at max(file.capacity, 65536), capped at max_size + 1, and reserves through the file. When it grows, it swaps a fresh array into file.storage. So the file's storage can change while file.bytes still spans the old buffer. If ReadFully or ThrowTooLarge then throws, the file is left with a span into freed memory. I am moving the buffer into a shared storage type with Reserve and Release, so the extract side can give DecodedContent its own storage. ExtractFile then calls Release instead of reset, and ReadFileInto reserves through file.storage.

In ReadToEnd I give up reusing the file's earlier capacity. Instead I read into a local storage starting at min(limit, 65536) and double it up to limit. Only on success do I move it into file.storage and set file.bytes. That probably keeps the file whole on every throw. The cost is that the old and new buffers coexist briefly, and a large earlier buffer is no longer reused for streams. The spare byte past the limit, which tells "at" from "beyond", stays. Tests should cover a stream longer than 64 KiB across several doublings, a stream exactly at max_size and one byte over, an empty stream, a limit below 65536, and a FileContent that already held bytes keeping them intact when a read throws.